When the host lists a disk, it reports only the first place where a file system on that disk or its partitions is mounted. A disk whose partitions are mounted in several places looks less busy than it is. Users need to see every mount point before they write to the disk.

The header declares MountPointOnDisk, which returns an optional string. Its implementation walks the mounts table, maps each source to its disk number through DiskNumberOfNode, and returns on the first match. DescribeBlock stores that single value in drive.mountedAt. A stick with two mounted partitions therefore reports only one, and anything that warns about mounts, or unmounts before a write, misses the rest. I am renaming the function to MountPointsOnDisk and having it return a vector. It keeps scanning after a match and collects every unescaped target. No mounts means an empty vector rather than nullopt.

Callers have to follow: THostDrive needs a mountPoints field, DescribeBlock fills it, and the raw-device MountedAt path and the UI probably need a look. A test should mount two partitions of one disk in a fake mounts file and expect both targets, in table order. It should also check that a line whose source does not begin with '/' is skipped.